Several test sources in the suite have lines that run past the project's column limit. Examples are long EXPECT_EQ assertions on debug lines, a long INSTANTIATE_TEST_SUITE_P value list, and a long Face initializer in another test file. Running the formatter over them produces churn, and those lines break the layout that the rest of the code follows. The tests should be laid out the way the formatter wants, with the same tests and the same expectations, so that later edits show only real changes.

These are purely layout fixes. In this file, the FanCollapse check on "Vertex removed : 0 " sits on one overlong line. The same goes for the VertexCleanUp check on the pair "Vertex removed : 4 " and "Vertex removed : 3 ". The FanCase value list in INSTANTIATE_TEST_SUITE_P also breaks at a point past the limit. The other test files have the same problem: a long Face push_back in HopDistances, a misaligned trailing comment in InflationOptions, and a long DebugLines expectation in AttemptTest. The Weakening error message check there needs to be re-indented as well.

Rather than hand-wrapping each line to my own taste, I'll follow the formatter's output. That way a later format run leaves these files alone. So I move the expected vector onto a continuation line aligned with the first argument. I rebalance the FanCase list so the break falls after FanCase{7, 1}, and I align the trailing comments. I must not touch any value, string literal or ordering. The trailing spaces inside strings like "minvert : 0 " have to stay exactly as they are, because the debug-line comparisons depend on them. Parenthesised initializers stay parenthesised so the macro still sees one argument.

No new test is needed. What matters is that the suite builds and passes unchanged, with the same set of parameterised FanCollapse instances. A check that the formatter reports no diff on these files confirms the goal. Other test files may still need the same pass, which is worth a look.